The geometry code keeps several identical plan-point structs, each with its own name: DctPoint in the triangulation records, ExactPoint in the exact predicates, and PlanPoint in contouring. Points cannot pass between these parts without conversion. One shared plan-position type is wanted across the geometry.

Today the records header declares DctPoint as a bare pair of doubles x, y, and DctVertex derives from it to add z and entry. The exact predicates declare their own ExactPoint, and the contour header declares PlanPoint. All three have the same layout, yet they are distinct types. So the triangulation's point array cannot feed the shared predicates directly, and each part carries its own copy. I plan to delete DctPoint, include the kernel's plan_point header, and make DctVertex derive from PlanPoint. I do not plan an alias for DctPoint, because an alias would keep the duplicate name alive.

Several things must follow. The points array in CDCT, DctMesh's Point, FarPoint and points_, the loop in ListTriangles, and the memory test's sizeof all move to PlanPoint. Layout is unchanged, so the refused-allocation sizes stay the same. Any other code that still uses DctPoint needs a look. A test should confirm that triangulation results and the allocation-failure texts are unchanged.